The project-local include blocks in several runtime source files are in no particular order. Window headers sit between ground headers, and process_exit.h is tacked on at the end. That makes includes hard to scan and invites duplicates and merge conflicts. They should be sorted alphabetically by path, and nothing else should change.

This file pulls in shared_words.h first. A run of runtime/window headers follows, in no particular order (message_box, window_accessibility, display_scale, and so on). Then come sleeping.h and threads.h, with process_exit.h stuck on last, probably because it was appended when it was introduced. Sibling files have the same drift: ground, values, top and console headers are interleaved. I want one plain rule, strict alphabetical order by full path, so the ground headers come before the window headers and each group is sorted inside itself. The system includes (cstdio, cstdlib) stay in their own block above.

Sorting by path is better than grouping by subsystem with hand-chosen order. It is what a formatter's include sorting would produce, so later additions have an obvious place. The only risk is a header that silently depends on something included earlier. A clean build of each touched file checks this. No behavioural test applies. The set of headers has to stay exactly the same, with nothing dropped or duplicated.